The check that a cut recorded in a world plays back with the same sounds and spacing when started from the hub exists only inside the Troid script test, as private helpers there. Other worlds need the same check as they become showable, and copying the sound matching, the trace landmarks and the hub playback script into each world's test would drift. The Troid test should keep its meaning but rest on a check any world's test can use. The palette test that relies on a world the build cannot show should use a world that still cannot be shown.

Today the Troid test file defines its own palette script strings (kOpenPalette, kRecord, kPlay, kStop), a Sound struct and TroidSounds, which keeps trace lines whose sound file starts with "tr" and records each one's gap from the previous match. The cut test finds by hand the "label Troid.1" line, the "play 1000 Restop_c.wav" stop, the following "scene 0" and "scene 4", the "palette 5 30" resume and the "play 1003 Resmall.wav" end. Then it compares recorded and replayed sounds: same files, with each replayed gap at least the recorded gap and at most 10 ms more, the timer tick.

None of this is specific to Troid apart from the file prefix, the label, the scene number and the world whose bar is clicked. I want to move it into the shared hub test library and have the Troid test call it. That way a second world, probably Star next, gets the same check in a few lines. I prefer this to a parameterised test inside this file, because each world's test file already drives its own script and only needs these building blocks.

The shared helpers take the varying pieces as arguments. The sound filter takes a prefix and compares it case-insensitively, casting to unsigned char before std::tolower, which the old code skipped. It also clamps `from` to 0 and stops at the end of the trace, so a missing landmark (FindLine giving a negative index) produces an empty list and a size failure rather than an out-of-range read. The cut-finding helper returns a struct, so it can't use ASSERT and reports each landmark with EXPECT instead. The test therefore has to ASSERT on `cut.ended` itself before using the indices. The comparison helper can use ASSERT_EQ on the sizes. That returns only from the helper, which is fine because nothing after the call depends on it.

The hub playback script builds from the world's nav points (NavPoint with the world name) rather than this file's Nav helper, so it can serve any world. I need to confirm the shared header declares the script strings too, since this test still uses kOpenPalette, kRecord and kStop directly. I also need to confirm that Ms(t, i) and t[i].ms give the same milliseconds. Once the helpers go, the <cctype> include is no longer used in this file.

If Star is becoming showable, the palette test that plays a cut from an unshowable world can't keep using world 1. I'll switch it to kBot (world 3), with the name and session file changed to match, and check that kBot is really still unshowable in this build. While I'm here, a benchmark for switching into a world with its intro, run for scenes 1 and 4, would sit beside the hub one.

The Troid test has to pin down the same facts as before. No nav line appears between recording and stop. Trmisc_c plays during recording. Exactly four "tr" sounds are recorded. Playback from the hub gives the same files in order, with gaps no shorter than recorded and no more than 10 ms longer. If it passes unchanged after the refactor, the shared helpers match the old behaviour.